The ODBC test helper keeps unixODBC reading stale configuration in one case. If a test makes the system ini file unwritable, the helper's trick for forcing unixODBC to re-read our ini files fails quietly. unixODBC then keeps serving cached values, so later connections see the wrong data source setup. Tests also have no way to ask for that re-read themselves after they change the files. Separately, the registered SQLite data source creates an empty database file whenever the file is missing, so a missing database never shows up as a failure. Both should behave predictably.

Today the helper has a function in the anonymous namespace that saves the current config mode and switches to ODBC_SYSTEM_DSN. It then calls SQLWritePrivateProfileString for a section that does not exist in odbc.ini and restores the mode. The premise is that unixODBC drops its cache of ini values only when it writes an ini itself, so a write that changes nothing forces a fresh read. writeOdbcConfiguration calls this after writing both files and pointing ODBCSYSINI and ODBCINI at them.

The weak spot is that the cache is dropped only when the write succeeds. A failed write leaves the cache intact. If a test has made the system ini unwritable, for example to check how the application handles a configuration it cannot update, the system-scope write fails. The reset then does nothing, and whatever unixODBC read earlier stays in force. I don't want tests to depend on which scope happens to be writable. So I'll try the system scope first, fall back to the user scope, and stop at the first write that reports success. Any successful write clears the whole cache, so which file was touched does not matter, as long as the write is still a no-op. The saved mode is still restored afterwards in both paths.

Tests that change permissions or file contents mid-test also need to trigger this reload themselves. So I'll make it a member of TestDatabase instead of a file-local function, with a name that says what it achieves rather than how. Its declaration has to go in the header, and since it touches no instance state it can probably be static. writeOdbcConfiguration switches to the new name. The closing of the anonymous namespace moves up accordingly. Callers in other test files still need a look to see whether any of them should use the reload directly.

The DSN section also gains NoCreat=1. As I understand the SQLite ODBC driver, that stops it from silently creating a database file that isn't there. Without it, a test that removes or never creates the database would connect to a fresh empty file instead of seeing a connection failure. I also have some purely cosmetic re-wrapping of the constructor initialiser and the driver-path loop, which changes no behaviour.

A test should pin down two things. First, after a test makes the system ini read-only and rewrites the user-visible configuration, a reload still makes unixODBC pick up the new contents. Second, connecting to the Quorvendale data source fails when the database file is absent, rather than creating it. It would also be worth checking that the config mode reported by SQLGetConfigMode is unchanged after the reload.